Several end-to-end test files each carry their own private copy of a temporary-folder helper. The copies are nearly identical: each makes a unique directory under the system temp path, removes it afterwards, and reads and writes small files in it. They already differ slightly, since one offers a helper for building file paths and another does not. The soak tests have a proper shared helper for this, but it sits in the soak-only support area. I want all these tests to use one shared helper, so that fixes and additions are made in one place.

Today the close test defines a local `Folder` class. It calls `mkdtemp` on an "orva-close-XXXXXX" pattern, leaves `path_` empty if that fails, and removes the tree with `remove_all` in the destructor. It also offers `path()`, `file()`, `write()` and `read()`. The startup e2e test has its own `Folder` with an "orva-e2e" pattern and no `file()`. The soak tests include `soak/support/TempFolder.h`, which probably does the same job. Nothing is wrong at runtime. The cost is three copies of one idea that have already started to drift apart.

My plan is to move the soak helper up to a general `support/TempFolder.h` and point the soak tests and the soak helper's own source at the new path. Then I delete both local `Folder` classes. The close test constructs `TempFolder dir("orva-close")`, and the startup fixture holds `TempFolder folder{"orva-e2e"}`. I pass the prefix as a constructor argument so each suite keeps a recognisable directory name. I move the existing helper rather than promote one of the test-local copies because the soak suite already depends on it. Moving it keeps a single implementation, and no third variant appears. The build setup probably needs a look so the e2e targets can compile against the moved support source.

The shared helper has to keep the behaviour these tests rely on. That means an empty `path()` when creation fails, since both call sites still `ASSERT_FALSE(dir.path().empty())`, and `file(name)` for the transcript path given to the deck simulator. I also need to check that it offers whatever file reading and writing the e2e tests use. The existing close, startup and soak tests are the check here. They should build and behave as before, and their temp directories should still be removed when each test finishes.